The header for the output bin selection statement has gaps in its generated documentation. The class itself, the kMaxBinNo limit, the GetBinNo accessor, the plot configuration name and keyword table, and the serialisation block have no doc comments. A reader can't tell from the docs that the class picks a print's paper source ("auto", "manual" or a numbered bin), or which data type it writes on the wire. The docs should describe all of these, in the same style as the neighbouring statement classes.

SslOutputBin derives from TSslSelection with three indices. Its keywords are "auto", "manual" and "Bin ", and index 2 carries a bin number of at most kMaxBinNo, which is 20. Several of its members already have comments: the keyword form, SetBinNo and the two packed values. The class itself, kMaxBinNo, GetBinNo, m_sCfgName ("INPUTBIN") and m_asCfgKeywords ({"AUTO", "MANUAL", ""}) have none. The serialisation members have only a plain section comment, so a documentation tool lists each of them bare.

The neighbouring statement headers, and RCAccessSsl, get the same serialisation treatment. A ///@{ … ///@} member group wraps GetClassDataType, GetDataType, GetFunctionTableList, the per-member serialise and deserialise functions and the function tables. One shared comment on the group names the data type, here MakeDataTypeId(17, 2), and says the group is the wire form through RCSerializeBase. I use a group rather than commenting each of those near-boilerplate declarations, because each class needs one accurate sentence, not many repeated ones. Before closing the group after m_IDFunctionTableList, I should check that no comment already sits between its members that would attach oddly inside it.

The text has to match the code. The empty third config keyword means a bin writes its number instead of a word. The bin number only means something at index 2. The type number 2 must agree with the existing MakeDataTypeId(17, 2) call. Nothing executable changes, so there is no behaviour for a test to pin down. The useful check is that the header still compiles and the documentation build shows the group without warnings about unbalanced ///@{ markers.